lexaro-import takes only one dictionary per run. Anyone who wants one lexaro dictionary from several sources has to merge them by hand. It should accept several inputs and build a single sorted dictionary from them. Where a word comes from more than one input, the output should still show which source each translation came from. The usage line, help text and the tests that check them need to reflect this.

Today the tool's usage line reads "usage: lexaro-import [options] INPUT OUTPUT.pdb|OUTPUT.txt". The code handles a single o.input. output_over_input checks files_read(f, o.input) against the output. Supporting several inputs means carrying state per input: the path, its format, its open text, a label, an entry count, and the charset and invalid-byte count for the summary. That calls for a small struct of opened inputs, and the output check has to run once per input. Two inputs can share a file name once folder and extension are dropped, so the label gets a "-2" suffix. Then "[NAME] " prefixes stay distinct. --format can be given once for all inputs or once per input, and --title defaults to the first dictionary's name.

The usage string appears in many places. Every test that compares stderr or --help output against it has to change to "INPUT... OUTPUT.pdb|OUTPUT.txt". This CSV test is one of those: its --columns refusals print that line. The tests should pin the new usage text exactly and leave the refusal messages themselves unchanged.